When a serial port is opened, whatever is already waiting on the line, such as a late answer from an earlier connection or a module still talking, can be taken as the reply to the first request. Input memory is also unbounded when a line floods. The wanted outcome is that stale bytes never answer a new request and that memory stays bounded.

Today the device's only tool against stale input is discardInput, which reads whatever has arrived and drops it. The command handler calls it just before writing a request. That misses bytes still on their way: a module that is still sending right after open will push its tail into the input after the discard and ahead of the real reply. Nothing caps the port's read buffer either, so a fast, chatty line grows it without limit. I cap it at InputLimit through setReadBufferSize when the port opens. Anything beyond that stays in the system's buffer until it is read.

I add drainUntilQuiet(quietMs, limitMs). It keeps discarding until no byte has come for quietMs, with limitMs as the hard stop so a line that never goes quiet cannot hang the caller. It returns right away if the port is closed or has failed. A fixed quiet time is too short on slow lines, so frameTimeMs gives the duration of a frame at the set baud rate (10 bits a byte, rounded up). The handler can then scale its quiet time. It returns 0 when no baud rate was set. Tests should check that the quiet window resets when bytes arrive, that limitMs ends a constant stream, that a closed port returns 0, and that frameTimeMs rounds up.